Several test and codec sources have drifted from the project's clang-format style. Includes are out of order, and some lines run past the column limit while others are wrapped when they would fit. Bring them back into the formatter's output so format checks pass and later diffs stay clean.

In this test file the include of "support/TestPhotoFormats.h" sits before "support/TestJpeg.h", which breaks alphabetical include ordering. The heic.webp line in TheExtensionNotTheContentDecides is longer than the column limit. The same kinds of drift show up in the other sources: a lambda body kept on one line, argument lists broken at odd points, and a Thumbnail.h include placed after the codecs headers. The formatter would rewrite all of these, so a format check probably flags them today.

I am only going to apply what clang-format itself would produce. I will not hand-tune the wrapping, so the next run is a no-op. Nothing about behaviour changes: the same bytes are written to heic.webp and the same "WebP error" prefix is expected. Reordering the includes is harmless, because the two support headers should not depend on each other's order, though that is worth a quick build to confirm. No new test is needed. The existing tests just have to keep passing unchanged.